Two GUI flow-test fixtures each hold their own copy of the same code. It finds the recovery window's "FinishBtn", polls until the button is visible, and clicks it so the summary closes and the run can return. One copy also lets the test look at the window just before the click. The other copy only clicks. Keeping two copies means a fix to one can miss the other. I want a single shared way to do this, with the option to look at the window first, and no change to what either fixture does.

Both runProgress hooks work the same way today. Each looks up a QPushButton named "FinishBtn" under the dialog. If it finds one, it creates a QTimer owned by the window and starts it at 20 ms. On every tick the timer returns early while the button is hidden and clicks it once it shows. In MainFlowTest the lambda also captures `this` and calls beforeFinish_(window), when that is set, before the click. PartitionedImageFlowTest only clicks. So the logic is copied twice and differs only in that optional step.

I'll pull this into one free function next to FindFile. It takes the dialog and an optional std::function<void(QDialog*)> that defaults to empty, and returns early when there is no finish button. MainFlowTest then passes a small lambda that checks beforeFinish_ on every call. It has to check on every call, not just once when the hook is built, because tests may set or change beforeFinish_ after SetUp. Passing a copy of beforeFinish_ would freeze whatever value it held at that moment. The helper captures `before` by value, which is fine because the wrapper lambda only captures `this`. PartitionedImageFlowTest then calls the helper with no callback. I'm keeping the timer's parent and the connection context as `window`, so the timer still goes away when the dialog does. The interval and the visibility check also stay as they are.

Neither hook changes what it does, so the existing flow tests in both fixtures are the check. They should still close the summary and still return run()'s result. Tests that set beforeFinish_ should still see the dialog while it is visible and before it closes. No new test seems needed. The shared comment about the window staying open for its summary moves onto the helper.